I want the mirroring tests to hold qmr to several promises. /LISTONLY (in any letter case) should print exactly the lines a real run would, with "Planned." in place of "Ok.", and change nothing on disk: no destination root, no cleanup of leftover temporaries. --help and --version should answer wherever they appear among the arguments. Deleting the last file must leave the destination root in place. Nothing may be written through a link inside the destination. An update must go to the file's exact name, not to a case variant. A directory that can be listed but not entered must be reported, and its mirrored files kept.

The mirror test file already has a Mirror fixture with helpers: qmr, mirror_args, snapshot, tree_state, line, host, src, dst, and the kBanner and kHelp strings. It also has a Refusal group and a test for an unreadable source directory. The harness now captures the tool's standard error into result.errors. That lets me assert the exact diagnostic text as well as the status and the stdout log, and I mean to use it wherever a run is expected to fail.

For the preview I don't want to hand-write the expected lines. A real /R run over the same tree produces the reference output. I swap every "Ok." for "Planned." and compare it to the preview. That keeps the two modes in step by construction. Before comparing, I snapshot the whole tree root, including a stray ".qmr-0a1b2c3d.tmp" in the destination. Then I check that the preview left everything untouched, debris included. A second preview goes to a destination that does not exist yet and uses lower-case "/listonly". It must not create the root, and it must plan no deletes. I also assert that the reference run does contain "Delete:", so the comparison cannot pass on an empty case. Finally, /LISTONLY with /QUIET must print nothing at all.

For help and version I only pin down the exact output and status 0: banner plus kHelp for --help, banner alone for --version. The version flag sits between /FROM and /TO, which shows that its position does not matter and that the paths around it are ignored. The destination-root test is small. A /DELONLY run removes the last file and reports one Delete line, and "dst" must still be a directory afterwards.

The link test is POSIX-only; on Windows the skip reason says junctions are never entered. The destination's "sub" is a symlink to an outside directory, and the run is /COPYONLY. The copy must fail with status 2 and a Fail line. The error must name the source and "dst/sub/" with "Not a directory", and the outside tree must be byte-for-byte unchanged. Then a run with deletes allowed should remove the link, report it as a Delete, create a real directory, and finish equal to the source. The outside tree must again be unchanged.

The case-variant test is also POSIX-only. With both "a.txt" and "A.TXT" in the destination, /COPYONLY must update "a.txt" and leave "A.TXT" as it was. A plain mirror then deletes "A.TXT" as an extra.

The unsearchable-directory test is the delicate one. The directory must be mode 0644 so it can be read but not searched, and the tool must run as an unprivileged user. That only works when the test runs as root. I first open up every mode in the tree so the dropped user can see the rest. Then I run the tool and restore the directory's mode before any skip, so cleanup cannot fail. Only after that do I skip if the euid is not 0. The expectation is status 2, a "Scan:" line for the directory ending in "Fail.", and a "cannot read directory ... Permission denied" error. "dst/locked/x.txt" must survive. A directory that cannot be read must never be taken as empty, because that would delete its mirrored files.